When a project file opens fine but its decoded body fails the layout scan, the error message gives no reason. The user only learns that the format is bad. The message should say why the body was refused, the same way it already does when decoding fails.

OpenChecked calls OpenProjectFile. If that returns Ok, it runs ScanProjectBody on the body, and when the scan fails it downgrades the result to BadFormat. It then passes opened.Failure() to ReportOpenFailure. That string is whatever the open step recorded. After a successful open it is probably empty or irrelevant, so a scan refusal reaches the user with no explanation. On the decode side, FillTemp now copies watch.Reason() into reason when the body is refused, so the two paths report inconsistently.

My plan is to start a local reason from opened.Failure(). That keeps the open-step reasons intact for every non-Ok result. I then pass a pointer to it into ScanProjectBody so the scan can overwrite it. ScanProjectBody still needs a look to confirm it takes that optional out-parameter and fills it only when it has something worth saying. A test should open a file whose body decodes but fails the scan, and check that the reported message includes the scan's reason.